The worker's pass hook is a plain function pointer. A test writes it while the worker thread may already be running and reading it, because the ring check can wake the worker at any time. That is a data race. Setting and reading the hook from different threads should be well defined, so that concurrency tests stay trustworthy under race checkers.

Today the header declares zu_cg_worker_pass_hook as an extern plain pointer to a function taking zu_cg_t*. The worker calls it at the start of every pass with no lock held, and it is null in the running system. The new test around SYNC_START acknowledgement sets the hook in the middle of the test, after the CG and its worker are live. The ring check can wake the worker at any moment, so the worker's read and the test's write can overlap. That is an unsynchronized access and a real data race.

Taking cg_mutex around the hook would add locking to a test-only path, and the hook is documented as called with no lock held. So I make it a std::atomic of that function-pointer type and include <atomic> in the header. The definition changes to brace-initialise it to nullptr. Tests that assign count_pass, and the worker's load-and-call, probably still compile as they are through atomic assignment and implicit load, but the call site needs a look. A test should set the hook while passes run and still count them cleanly.